When lanscout-cli finds no devices, nothing says why, and guessing is all that is left. The cause could be an interface that is down or has no IPv4 address, port 8888 held by another program, a firewall dropping replies, strict reverse-path filtering, or a receive buffer too small so that the system drops datagrams. A "doctor" command is wanted. It should search as list does, then report each interface, the devices found, and findings with advice. It should be able to write a packet capture, and its exit code should say whether it found a problem. Every command that opens sockets should also let the user limit the search to named interfaces, because a machine with several NICs otherwise sends and listens everywhere.

Today the option parser knows six commands, each listed in the Commands table with its usage text, its allowed option words and its formats, the first format being the default. When the engine sees no usable address it only notes that no interface is up with an IPv4 address, or that port 8888 could not be bound. Nothing tells the user which interface was skipped or why, whether datagrams went out, whether replies were dropped, or whether a firewall stood in the way. This missing diagnosis is the real gap.

I add a Command::Doctor entry to the table, with DoctorUsage and the option words "wait format capture interface". Its formats are "text json", so text is the default. The usage text sets out the contract. It searches for S seconds, 5 by default. It reports each interface, including the unused ones and why they were left out. Its findings carry an id, a severity of problem, warning or info, and advice. The exit code is 0 when no problem is found (warnings do not count), 1 when a problem is found, 2 for bad input, and 130 or 143 on a signal. The general usage gains the doctor line, the exit code 1, and a note on --interface. The two error messages that list the commands get "or doctor".

The interface filter could live in doctor alone, but the socket layer already picks its addresses in usableAddresses(). Filtering there by name serves list, watch, set-ip, apply and undo for almost nothing. So "interface" goes into their option words, but not history, which opens no sockets. parser.values() collects repeats. An empty name such as --interface= is refused here, and so is an empty --capture value. Checking that the names exist needs the system's interfaces, so it belongs to the caller. knownInterfaces() refuses an unknown name, lists the names there are, and returns false. The engine passes the names to the server before start() and gives a better note when the filter leaves no usable address.

One default needs care. Doctor waits 5 seconds, while list may keep its own default. I set o.waitMs to 5000 only when the command is doctor and --wait was not given, so an explicit --wait still goes through the usual millis range check. I put this after the shared parsing, so the wait validation above stays untouched. The capture path is stored in Options.capturePath. Only doctor accepts it, since the option word check rejects it elsewhere.

Other files change as well. Options gains interfaces and capturePath. openSocket() fills a SocketReport with the bind result, the error, and the buffer asked for and granted. Engine::stop() copies the server's statistics on the worker thread before tearing it down. A doctor module turns the interface reports, the devices and the system facts (port held, firewall state, rp_filter, drops) into findings. Nft rule parsing also needs handling for Linux.

Tests should pin the options. Doctor with no --wait gets 5000 ms. Doctor rejects options outside its words. An empty --interface and an empty --capture fail. --interface is refused on history. The findings table needs cases as well. A sound run gives no finding. A down interface gives no-interface. A held port that failed to bind gives two problems, while a shared one gives only a warning. Silence gives no-reply. Drops give a problem per socket, and a small buffer gives a warning. Strict rp_filter, an off-subnet device and a duplicate address each give their finding. An unknown firewall state is only info. Nft chains with policies and verdicts need their own data rows.